The startup-file code still uses mixed naming. LoadListFiles is PascalCase and the model's server list is ServerList, while the rest of the codebase is moving to camelCase functions and members. Bring this file in line so callers and readers see one consistent style.

Today LoadListFiles reads path.txt, maps.txt, bots.txt and servers.txt from appDir into the model and creates the configs folder. The servers file is read through readRecorded, and its result goes into model.ServerList. Nothing is wrong with what it does. The problem is the names: both the function and the member follow an older PascalCase convention that the rest of the project is dropping. I rename the function to readListFiles, which also puts it next to readServerList and readRecorded. I rename the member to servers. Behaviour stays the same: the same files, the same error recording, and folder creation still runs whether the servers file exists or not.

The declaration in the header has to change with it. So do the callers in the scan and play commands, which are being renamed in the same pass. SetupModel's member must become servers, and I still need to check every other use of ServerList, probably in the network page UI. A test only needs to compile against the new names and confirm that servers.txt still fills model.servers.